The per-user settings file gets the standard page margins at every exit, but today those margins are hard-coded as strings inside the exit settings list, apart from the other margin handling. The standard margins should be written as their own step, after the curve table and before the posterisation reset, so they can't drift from where margins are defined.

Right now kExitSettings holds the four margin entries in section::kActive, with top, left and right at "1296" and bottom at "1307" (12.96 and 13.07 points), ahead of the posterisation entries. The exit path writes this list after the curve table. Having the margins here as bare string literals means the "standard margins" exist as a copy that nothing ties to any other margin definition, which is probably the source of the worry.

I'll drop the margin entries from kExitSettings, leaving only the posterisation reset, and update the comment to say the list is written after both the curve table and the standard margins. The exit code, likely in another file, then has to write the margins itself between the curve table and this list, probably from the shared margin values. That code still needs a look so the ordering holds. A test should check that after exit the file has the curve table, then all four margins with their standard values and the bottom one differing, then posterisation off with its limits reset. It should also check that no margin key is written twice.